Parts of the sources no longer match the project's formatter style. The drive-listing and file-search code, its tests, and the wizard sources mix hand-wrapped calls, one-line function bodies and unevenly aligned initializer lists. Running the formatter on any of these files therefore produces a large unrelated diff, which hides the real content of later changes and makes review harder. I want these files brought in line with the formatter's output so that a format run leaves them untouched. Behaviour must not change, and every existing test should still pass as it does today.

The file handles drive discovery and recursive file search. `DriveTypeOf` sorts filesystem types into local, remote, optical and RAM sets. `ListDrivesFromMounts` turns mount text into a sorted list of `TDriveEntry`, and `TFileSearch::SearchFolder` walks subfolders. The logic is fine. The layout is the problem. `WithSlash` and `ListDrives` have their whole body on the same line as the signature. The `local` and `remote` sets are padded by hand into columns that do not line up. The `remove_if` call and the `entryList` call are broken at points the formatter would not pick. The `std::sort` call runs longer than the surrounding lines.

The cause is probably that these lines were written or edited by hand without running the formatter. Every later format run now rewrites them. I would rather absorb that churn once, in a change that only reformats, than have it leak into functional changes.

I have two options. I could fix only the lines that look worst, or I could run the project's formatter over the whole file and accept whatever it produces. Fixing by hand would just recreate the drift. Accepting the tool's output, even where it is arguably less compact, is the only way to reach a stable state. That means short bodies get their own line, the set initializers become an aligned grid, and the long calls are re-broken to fit the configured column limit. The `entryList` call, for example, then fits on one continuation line after the `=`.

The main risk is changing meaning by accident. I have to check that both filesystem sets keep exactly the same strings, with none dropped or duplicated while the columns shift. The `remove_if`/`erase` pair must keep the same lambda comparing `fRoot`, and the comment "A later mount on the same point hides the earlier one." must stay above it. The sort comparator must remain `a.fRoot < b.fRoot`. The filter flags passed to `entryList`, and the `QDir::Name` sort order, must stay the same. Since `QSet` is unordered, reordering entries within a row would not matter, but I keep the order anyway so the change is easy to read.

The same treatment applies to the neighbouring files. In the test file, the `ListDrivesFromMounts` call and the `expected` list get re-wrapped, as does the `setPermissions` call. In the wizard object code, the kind-word table and colour table are re-laid out, short functions are expanded, and the long `GetMultiLineProp` signature is rejoined. The wizard form's sample script array, its one-line methods and its two long ternaries get the same formatting. Other files may have the same drift and still need a look with the formatter.

No new test is needed because behaviour is unchanged. The existing `AutoFindDrives.MountsBecomeDrivesInMountPointOrder` test already fixes the expected drive list and its order. `AutoFindSearch.LinksLoopsUnreadableFoldersAndCancel` covers cancellation and restores permissions afterwards. Both should pass exactly as before. The useful extra check is that running the formatter again over these files leaves them unchanged.